While the camera stands still, the chunk manager replays its last walk instead of walking the planet again. That replay is still slow while the planet streams in. The recorded list holds many keys more than once, because the octant scans meet on shared planes and the frontiers of finer layers overlap. On every pass, each remaining unheld key also checks the shared chunk map and the in-flight set. Replayed passes should cost far less than this, and they must still make exactly the requests, in exactly the order, that a whole walk would.

Today the replay records every visit to an unheld key in walk order, including repeats. At the start view there are 26,700 such visits for 10,690 keys. On each replayed pass `Manager::walk` goes through that list. It drops keys that have become held. For each survivor it checks `state_.chunks()` and `state_.isInFlight`, and it requests the key if it is in neither and `requestFits()` allows. So most of a pass goes on looks into shared maps, and many of those looks are repeats of the same key.

Duplicates can go once a recording is known to be whole. In a walk, the second visit to a key finds it in flight from the first visit, or already settled, and asks for nothing. Keeping only first visits, in order, therefore gives the same requests in the same order. I'll do that in `finish` when `whole_` is set, using a hash set while compacting the vector in place. `released` still appends at the end, which is fine because the walk looks at a released key last.

The bigger saving is skipping the map looks for keys that were last seen in flight or published. Such a key can stop being either only if its job ends without producing a chunk. A job that ends with a chunk leaves the chunk in the map. So I'll have the request queue count jobs that end with no chunk. `finish` will take a `JobEnd` and increment the counter before it erases the in-flight mark, with sequentially consistent ordering. A reader who loads the count and then finds the key in flight can then be sure: while the count is unchanged, the key is still in flight or its chunk is in the map. The replay stores a settled flag for each key and the count it last looked with. If the count is unchanged, a settled key only needs the held check. If the count has changed, every key gets looked at again. The count must be read before the looks, not after. `lookedAt_` starts empty and is reset on `start`, so the first replay after a recording always looks at everything. A key that is requested becomes settled at once, because it is now in flight. A key that does not fit stays unsettled.

Every implementer of `finishRequest` has to pass the end kind along: the factory side, the planet state and the test double. Any other callers of `finish` or `finishRequest` still need a look.

The existing twin-planet test should be kept and made harder. Some keys should stay waiting across rounds and end one per round, mostly with a chunk, so that some replays get to trust their settled marks. Every third round should end one without a chunk, so the following replay must look again. The test should run longer before and after the camera moves, and still require identical requests and priorities on both planets.